When a .znt chart fails to parse, loading reports only "ERROR about loading file" with the path. There is no line number and no reason. Users editing charts by hand, or running batch exports, need to see where the syntax error is and what it was, ideally as path:line: message.

Today class_znt_parser keeps the scanner, the trace flag, the log and the built document, but nothing about a failure. When parse returns non-zero, load has only the path to print. The cause is that the error information from the grammar's error hook is never stored anywhere that load can reach afterward. I'll add record_error(message) to the parser with two accessors, error_message and error_line. load can then print "path:line: message" when a message exists and stay silent otherwise. I could print straight from the error hook instead, but storing the message lets load put the path in front and keeps the output in one place.

The line needs care. The scanner's lineno() has already moved past any newlines inside the last token. So record_error counts the newlines in YYText over YYLeng and subtracts them, which gives the line where the token starts. The error hook probably still has to be wired to call record_error, and that needs a look. A test should feed a file with an error on a known line, including a case where the offending token spans several lines, and check the reported line.